The convert command accepts --egc and --two-theta even when one run mixes CSV files with other source formats. The entered angle and calibration replace the changes' values for the whole run, so these options silently conflict with the CSV entry. The command should refuse that combination with a clear usage error.

In RunConvertCommand I loop over o.files, look up each file's SourceFormat, and set anyCsv when any file is CSV. Later, --egc and --two-theta fill request.changeEGC and request.change2Theta. When anyCsv is set, the console prompt asks for the CSV parameter entry. The comment I want to add holds that this entry's angle and calibration take the place of the changes' values for the whole run. If the run also has non-CSV files, the user's --egc or --two-theta values are quietly overridden for those files too. I would rather reject the combination than try to split behaviour per file.

I track a second flag, anyOther, in the same loop. After both options are parsed, I return UsageError when anyCsv, anyOther, and either change flag are all set. CSV-only and non-CSV-only runs are unaffected. Tests should cover a mixed run with each option (error), a mixed run without either option (accepted), and a CSV-only run with --egc (accepted).